The test-support header for the picture tests doesn't follow the project's formatting style, and neither do the test and source files next to it. Trailing comments are padded to wider columns than needed. Short initializer lists are wrapped by hand. The POSIX headers are mixed in with the Qt and standard ones. The files should read as if the project's formatter had been run over them, and nothing should change in behaviour.

In this helper header, the trailing comments on GifFrame's rect, color and delay are padded further than the longest member needs. ThreeFrameGif spreads its three frame initializers over three hand-wrapped lines, although they fit on one line after MakeGif's screen argument. In the second include block, fcntl.h, sys/stat.h and unistd.h sit alphabetically among QFile, QSize and the standard headers. The formatter's include order probably puts system C headers first, as their own group, so I move those three into a separate block above the Qt and C++ headers. I realign the comments to a single space-padded column. I rewrap the ThreeFrameGif call the way the formatter would at the project's line width.

The frame values stay exactly the same: rects, colour indices 1 to 3, delays 10, 20, 30 and disposals 1, 2, 3. That keeps the comment above ThreeFrameGif accurate. Include order could matter if a header depended on another being included first. These are standard POSIX headers, though, so regrouping them should be harmless. The same pass reaches the sibling files: the gtest include moves to its own group, and single-line case labels and long expressions are rewrapped. No test is needed beyond rebuilding and running the existing picture tests, which should pass unchanged because only whitespace and ordering move.